The fourth story quest ends when the bearer carries all eight dragon stones onto the mountains and the dragon awakens. If the dark fang is also in the bag, the dragon becomes a hell dragon. No stage test covers this ending today, so it could break without anyone noticing. It matters because it is the ending that closes the quest. A test should check three things. The scene is due only on mountain terrain, and only with every stone carried. Playing it turns the bearer into the hell dragon at the same level. The stones are consumed, the fang stays, and the quest is recorded as closed.

The story stage suite already plays scenes headlessly, such as the three spirits and the wild beast breaking its chain. It does this by setting up a lone hero on the overland, arming state, and running `RunPendingStoryScene` inside `Play`. The dragon awakening of quest four has no such test. I want one that goes through the real pending-scene path: `CheckFieldStoryScenes` fills `gPendingStoryScene` with `STORY_SCENE_DRAGON`, and the scene is then played and its log read.

To set up, I make roster slot 1 active and create character 228 at level 7. I give it speech so it can take part in dialogue, add it to the party, apply gift choice 4, and mark it as `gStoryQuest.q4Member`. I also set `q4DragonStones[5]`, which is quest state the trigger probably expects. For the stones I create eight stock item instances, items 263 through 270, and put each one in the bag. I keep their instance ids in a vector so I can take one out again later.

Terrain matters, so I don't hard-code coordinates. I scan `gWorldMap` for the first cell where `IsWorldTerrain31` holds, which is the mountains, and the first cell where `IsWorldPlain` holds. I assert that both exist. With the party on the plain, `IsDragonAwakeningDue` must be false. On the mountain cell it must be true. Then I remove the eighth stone and the check must turn false again, because the awakening needs all eight stones, not most of them. After that I put the stone back. Checking the predicate directly, and not only through the scene, shows exactly which condition failed.

Next I add the dark fang, item 480, with its kind looked up through `GetItemRowKind(480, 1)` rather than written in by hand. I clear `gStoryScenePending` and run `CheckFieldStoryScenes`, then assert that the dragon scene is pending before playing it. The results I pin down are these. The bearer's `templ.type` becomes 381 and its level stays 7. `BeginBagList` reports exactly one entry, meaning the eight stones are gone and the fang remains. `gGame.storyQuestClosed` is 1. The message log contains the line about the dark fang. The log is what shows that the hell-dragon branch ran, not the plain dragon one.

That bag count only means something if the bag starts empty. So the fixture must clear `gBag.ids` in both `SetUp` and `TearDown`. Without that, items left over from an earlier test would break the count, or items from this test would leak into later tests. The new test needs more headers: the story quests header for the predicate, item instances and item lists for creating bag items, facility rules, the world map for the terrain scan, and `<vector>`.

In the special quest suite, the test that counts the bearer's acts in battle and has a fallen bearer wait for its revival probably assumes no battle unit is left standing. Leftover battle state from other tests could break that assumption. I start that test with `ResetBattleState()` and include the battle request header, so it no longer depends on test order.